The end-to-end tests for the emulator on a line and for the panel each keep their own copy of the same helpers: a scratch folder, a file reader and the expected screen box. The copies have already drifted apart. The line tests can also only start a process with SIGTERM blocked, while service managers and shells may leave SIGINT and SIGHUP blocked too. I want one shared set of helpers that both suites use, and tests that start the emulator and the panel with all three stop signals blocked. The emulator must still stop, and it must hand that exact mask to its command.

Right now the line test file defines its own Bytes alias, a hex formatter, read_file, a Scratch folder, box, and a SigtermBlocked guard. The panel e2e header has its own read_file, its own Scratch and its own box. The two Scratch types already behave differently. The line one builds its path from TMPDIR or /tmp. If mkdtemp fails it silently leaves the path empty. On teardown it unlinks only four fixed names: wire, line.in, line.out and plain. The panel one uses ::testing::TempDir(), flags a mkdtemp failure with EXPECT_NE, and clears the folder with std::filesystem::remove_all. The fixed-name cleanup breaks as soon as a test puts anything else in the folder, such as sockets or notes from page commands. So the shared Scratch should follow the panel's design.

I will move Scratch, read_file, box and a signal-blocking guard into the emulator session header, which both suites already include. I will document them in that header's usage comment next to session_spawn and wait_for_exit. The Bytes alias will come from bytes.h instead of being declared locally. After that the line file no longer needs cstdio, cstdlib, iterator or pthread.h. The header gains filesystem, fstream, initializer_list, iterator and pthread.h. The local hex helper goes away as well. Before deleting it I still need to check that nothing left in this file calls it.

For the signals, the panel currently proves its blocked-start behaviour in a separate test that launches through a SIGNALS_BLOCKED_PATH wrapper program. The line tests use a SigtermBlocked guard instead. A guard on the test thread's mask is simpler: only what is spawned while it lives inherits the mask, and no extra program is needed. I will generalise it to a StopSignalsBlocked guard that blocks SIGTERM, SIGINT and SIGHUP. The panel's stop-signal test can then wrap its launch in that guard for every signal it tries. Its separate blocked-start test becomes redundant.

Switching the guard changes what KeepsTheSignalMaskItWasGiven has to expect. The command runs grep SigBlk on /proc/self/status with no shell in between. Its mask should now show bits 0, 1 and 14 for SIGHUP, SIGINT and SIGTERM. That means the SigBlk line must read 0000000000004003 instead of 0000000000004000, and the comment has to say why. StopsOnSigtermEvenWhenStartedWithItBlocked keeps sending SIGTERM, but now under the wider mask, so its comment should mention the stop signals rather than SIGTERM alone. One edge case matters for the guard: it must restore the exact previous mask with SIG_SETMASK, not unblock the three signals. Otherwise a test run that itself started with some of them blocked would come out changed.

Two checks also leave this file. One is the --hangup-after refusal at the end of RefusesWhatItCannotServe. The other is the StallTakesExactlyTheFirstNBytesOfAChunk test. That leaves RefusesWhatItCannotServe about the plain-file case only. I still need to confirm where those two behaviours end up being covered, so they are not lost.

The tests should pin down four things. The emulator and the panel both stop cleanly after starting with all three stop signals blocked. The panel still shows its exit text last for each signal. The command sees exactly the inherited mask 0x4003. And both suites build their scratch folders and expected boxes from the same helpers, so the two cannot drift apart again.